The coach window test's check that the GUI thread's timer never waits 50 ms or more while the table is built is unreliable under address or thread sanitizer builds. The instrumentation slows the GUI thread's own work enough to fail the check spuriously. Sanitizer runs should not report these false failures.

The test BuildsItsTableOffTheGuiThreadWhileTheGameGoesOn waits for the coach via WaitUntilReady, asserts Ready(), and then expects gaps.worstOwnMs to be under 50. That bound assumes the GUI thread runs at normal speed. Under ASan or TSan every memory access is instrumented, so the GUI thread's own timer work can take long enough to cross 50 ms even though the table is being built off that thread. The failure would say nothing about the behaviour the test is meant to check.

I'll skip only that expectation when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a short comment giving the reason. Raising the threshold for sanitizer builds would still be fragile and would imply the number means something there. The Ready() assertion and the printed figures stay, so sanitizer runs still check correctness and races. Clang may not define these GCC macros, so its feature checks probably need a look too.